The TOrvoCommands sources and header are not laid out the same way. Some declarations and calls wrap early at a narrower width, while others run to a wider column. Please bring the wrapping and trailing-comment alignment into line with one wider line limit so the files read the same throughout and formatter diffs stay quiet. Behaviour must not change.

The code in this file is already correct. The problem is only layout. RelativeMode is a one-line function body that the wider style puts on separate lines. CmdStageParamEntry breaks its parameter list after number, but value still fits on the first line under the wider limit, so the break belongs after value, with entry on the continuation. The sibling files have the same drift. CmdHard3MachineData, CmdHard3Wobbler, the dial-gain message, CmdScanBitmapData, the SendBulk OutOfRange message, SetTarget's threshold check and the WriteFrames declaration all wrap early, and the trailing comments in the header are not aligned.

I am re-wrapping by hand to match the wider column rather than changing any logic, because every edit has to leave behaviour unchanged. Tokens, argument order and the encoded bytes stay identical. A test does not need new assertions. The existing command-encoding tests should pass unchanged, and running the formatter again should produce no further edits.